When the beam tracer scores a beam, it computes each ray's target-to-last-leg distance one ray at a time, even though the stepping already runs across two or four lanes. The cost pass should use the same lane widths. The result must match the current per-ray DistanceToLine exactly, so scores do not change.

Right now this file sets up the four-lane AVX helper struct, with Select and Any, and exposes only StepFourLanes, which forwards to the shared StepLanes template. The tracer works out the cost of each finished ray in scalar code with DistanceToLine(target, last, previous). I want that distance done in lanes as well. So the tracer records each finished ray's last two points, and one batched call fills a distance array.

For four lanes, that means a DistancesFourLanes entry point that forwards to a shared DistanceLanes template, the same way StepFourLanes forwards to StepLanes. The two-lane file gets the matching entry point. The shared template probably needs an all-lanes test. An example is checking whether every lane has coincident points, so the fallback to the point distance can be skipped. That is why I am adding All, true when the movemask equals 15 (3 for two lanes). A test should compare the batched distances bit for bit with DistanceToLine. It should cover coincident last points and the padded lanes past kBeamRayCount.